When the host itself changes something in the plug-in, the VST3 wrapper can call straight back into the host before that call returns. Selecting a program through the preset parameter via setParamNormalized, for example, calls restartComponent inside the call. Hosts that sync their audio thread inside restartComponent then block inside their own call, and some hosts don't expect re-entry at all. The plug-in should never call the host back from inside a host call. Whatever it has to report should reach the host afterwards: on the editor's idle timer, or in the next audio block's output parameter changes.

Today the wrapper guards only one kind of host call. A thread_local flag, set by ProcessScope, marks that this thread is inside process. A second thread_local holds that block's output changes. While the flag is set, a preset selected in the block goes into those output changes. The restart request is parked in mRestartPending and sent by OnIdle on the editor's timer. Every other entry point still calls the component handler directly. That covers setParamNormalized on the preset parameter, setState, setActive, initialize and the rest. The lock is released first, but the call is still nested inside the host's own call, so PresetParameterRestoresThePresetOnce currently sees "restart 4" before OnIdle has run.

The cause is that "don't call the host now" is tied to process alone, when it really applies to any host call. I want one scope that every entry point takes: every function that runs plug-in code or touches values, state or the editor. It replaces ProcessScope. It is probably a thread_local depth count, since entry points nest (terminate calls setComponentHandler). Inside any scope, InformHostOfParamChange, Begin/End, and the program-change restart are recorded instead of sent. Recorded notices live in a store sized by NParams() at construction. It sits under the plug-in mutex, like the preset bookkeeping, so storing a notice never allocates on the audio thread. The single mRestartPending atomic gives way to that store.

Delivery needs a clear rule. OnIdle runs on the host's run loop outside any host call, so it drains the store there. A new private DeliverDeferredNotices does the draining, with the mutex free and no scope held. When an editor edit happens outside a host call, I send whatever was kept first and then the new notice. That keeps the host's view in order: a begin queued during a call must not arrive after its end. I considered staying with the old approach, releasing the mutex and calling out right away. The syncing-host test shows why that isn't enough. Such a host still waits inside restartComponent while its own setParamNormalized is running.

Presets need extra care. Before, a preset was reported only from the block that selected it, and only if that block had output changes. Now SelectPreset keeps the pre-preset values in mValuesBeforePreset and sets mPresetReportPending. The next block that has room for output changes reports the difference. So a preset chosen through setParamNormalized reaches the host in the following block. A block without output changes leaves the report pending rather than dropping it. The restart for rereading values still goes through OnIdle. The header comments have to follow all of this: the class comment, InformHostOf*, OnIdle, setParamNormalized and SelectPreset.

Edge cases. A preset selected twice before any block keeps the values from before the first selection. A SelectPreset that changes nothing because the preset is already current must not raise a pending report. Clearing the component handler in terminate should not try to deliver to a handler that is gone. DeliverDeferredNotices presumably goes through AcquireComponentHandler, and that still needs a look.

The tests should pin down these behaviours. setParamNormalized on kPreset leaves the handler's calls empty, and OnIdle then produces exactly "restart 4". The host-selected preset test expects no edits at all during the call. The syncing-host test sees zero waits during setParamNormalized. Its next 128-sample block carries parameter changes for each program. It reports no stalls after JoinAudio, and the preset's normalized value ends at 9/12. The deadlock test for the host's program change now calls OnIdle after setParamNormalized, since the restart arrives there.